When a deletion meets a registry that an add created but was killed before it made the volumes table, the deletion fails with a registry error. A registry without its table holds no rows to delete, so the deletion should treat it as empty and carry on to a normal result.

DeleteVolumes runs the delete statement built from `condition` and adds the changed-row count to volumesDeleted_. Any wxSQLite3Exception is passed straight to Fail with Place::kRegistry. If an add created the registry file and was killed before creating its table, the statement cannot run against the missing table, so a harmless leftover turns the whole deletion into a failure. I plan to catch that case with NothingToDelete(e) and return true. I am assuming that helper recognises the missing-table error; it still needs a check that it does not also hide real faults such as a locked or corrupt database, which must still reach Fail. Returning true adds nothing to volumesDeleted_, and that is correct because no rows existed.

The interrupted-deletion test replays the deletion against each killed state. It should still require the same visible state and cache files afterwards. It now has to accept NKE_NOT_IN_ARCHIVE when the killed state already equals `after`, since a kill after the commit can leave the target already gone.